Whole-number command-line options of the export mode read their text differently from the window. The resolution box takes "300.0", "3e2" or "+300" as 300, but an integer option refuses anything with a point or an exponent. The diameter option, the resolution box and the printer settings file also each carry their own copy of the "whole text is one decimal number" rule. Every place where a text must be a number and nothing else should follow one rule, so that the same number is accepted wherever it is typed.

Today `whole_number` in the export options converts full-width forms with `ascii_number_forms`, strips a leading plus by hand because `from_chars` does not accept one, and then requires `from_chars` to use up the whole text. So "300.0", "300." and "3e2" are refused. `whole_decimal` beside it checks `decimal_number_length` against the full text and calls `decimal_number_value`. The resolution dialog has its own `number_in` that does the same, plus a `std::trunc` test to get its dpi. The printer settings parser does the length check inline. These are three copies of one decimal rule, and one integer rule that disagrees with it.

I'll put the rule in the number reader next to `decimal_number_value`. One function returns an optional double when the text, with full-width forms read as ASCII, is entirely one decimal number. A second function on top of it returns an int only when that value is whole and falls within int's range. The range check matters. An overflow such as "1e400" is kept finite at DBL_MAX, and "3e9" or "-2147483649" must give nothing rather than a wrapped cast. "-0" should give 0. Blanks are not part of a number. The command line will still refuse " 300", while the dialog still trims through `ascii_text` before reading. In this file `whole_number` becomes a thin call and `whole_decimal` goes away, along with the `<charconv>` include. `palette_index` probably reads through `whole_number`, so it gains exponent and point forms too, and that still needs a look.

The dialog, the prset parser and its header comment switch to the shared functions. A table test should pin down both results for each case: plus sign, U+2212 minus, full-width forms, "300.", "2.5e1", fractions, the int limits, blanks before and after (including an ideographic space), trailing letters, "3e", a lone sign, hex, "inf" and the empty text.